The card services bundle that the card dialogs and card actions receive carries its own copies of things the shell already provides. It has its own configuration, language table, messages, message box, sounds, program folder, file chooser, help, key injector, icons, key-file secret, dialog shown/closed hooks and settings reload. The main window and every test fill these twice, and the two copies can drift apart. I want the card side to draw these from the one shell services object, so there is a single place to wire them. Card behaviour must not change.

Today CardServices is built from a CardSession, a MainState, a ConfigFile, a LanguageTable, Messages, a MessageBoxHost, EventSounds and a program folder string. On top of that it has public fields for chooseFile, showHelp, keyInjector with keyInjectorProblem, icons, fileSecret, onDialogShown, onDialogClosed and reloadSettings. ShellServices already exists; the workspace test bench holds one and hands it to WorkspaceServices. Most of those card fields hold the same shell-wide things, so whoever builds CardServices copies them over by hand. A hook that is forgotten stays empty and quietly does nothing, because empty hooks are allowed.

My plan is to have CardServices hold a reference to ShellServices and keep only the card-specific parts: session, state, window, capsLockOn, the dialog launchers, openGenerator, and the ungray, refresh, clear and lock hooks. The constructor shrinks to the shell, the session and the state. I considered leaving the duplicated members in place and filling them from the shell inside the constructor. That would copy std::function values and the program folder string at construction time, so they could go stale, and the two sets of names would remain. A plain reference keeps one source of truth and makes each access path show where the service comes from.

In CardActions every use moves to the shell. CardsFolder builds the "Schede/" folder from s_.shell.programFolder, and it still warns when mkpath fails. Ask plays the song message through s_.shell.sounds and asks the Yes/No question through s_.shell.box. ShowOutcome reports its four failure results through s_.shell.messages. AprischedaExecute and SaveCardAs call s_.shell.chooseFile, and they still check first that it is set, so an empty chooser still gives an empty path: the card path and mode are restored, or the save returns Cancelled. CloseCard reloads settings through CardServices::Call(s_.shell.reloadSettings), so an empty hook still does nothing. SaveCard writes the expiration line into s_.shell.config. Lingua stays a member of CardServices, and I need to check whether it read the removed language member. If it did, it now has to go through the shell.

Other users change in the same way. TFrmApri touches config in its constructor and in the options read and save, builds its safety panel and indicator image from icons, and calls the shown and closed hooks and messages. The null check on icons before the indicator image has to stay, since that image calls IconFile through them. Any code that reads keyInjector, keyInjectorProblem, fileSecret or showHelp from CardServices has to be found and moved too; the password fields and the new-card dialog probably do. Wherever the main window builds CardServices, it has to pass the shell and stop assigning the removed fields. The header then includes the shell services header in place of the file-request one.

The tests need the same wiring. The bench builds a ShellServices already, so the card services can take it directly. This is also a good moment to swap the bench's private do-nothing sound, box, clipboard and timer structs for the shared support fakes: RecordingSoundPlayer, RecordingMessageBox, MemoryClipboard and ManualTimer. I need to check that RecordingMessageBox's default answer suits the existing cases, because the old NoBox always answered Yes.

A test should pin down that behaviour comes through the shell. A rejected open-file choice, for example a non-.tlq path, should reach the shell's message box and leave Lab_path and Lab_mod as they were. CloseCard should invoke the shell's reloadSettings. SaveCard should write the expiration line into the shell's config. With chooseFile unset, AprischedaExecute should leave the card alone and SaveCardAs should return Cancelled.